The window's texts (the title, the result line, the rod digits and the text keys) are drawn in whatever Song or Hei face is installed, at fixed sizes. On machines without the fonts the window was designed with, a substitute face can draw a caption wider or taller than its box, so it gets clipped. Each text should keep its design size where possible and never be cut off.

Right now the header offers prepare(), which starts the fontconfig read early, and setFamilies(), which puts the first installed family of a list onto a font, or the whole list when none is installed. Each caller builds its own QFont and picks a size, so nothing checks that the face found actually fits the label or key it is drawn in. The fix is to let this module own the window's fonts. It should expose installed(), which returns the installed families in order, and the two typeface lists, songFamilies() and heiFamilies(). It should also provide one accessor per text (title, resultLine, rodLabel, textKey). Each accessor measures its captions against the layout's rectangles. A key's boxes take in the caption inset and the one-pixel shift while the key is held down. The accessor keeps the design size, or shrinks to no less than three quarters of it before it tries the next family. If no family fits, it falls back to the first family and shrinks down to a legible floor rather than clip. Each font is measured once.

Keeping the fitting here, and not in every widget, puts sizes and fallbacks in one place. The header now needs QFont itself, because it returns fonts by value. The callers of setFamilies() need a look, since that function goes away. The dlsym path for fontconfig becomes Linux-only. Tests should check that every caption fits its boxes for each accessor, that the size never drops below the share unless the fallback is used, and that installed() keeps the list's order.